Footprints near the end of their life are expected to draw at full brightness, right up until they vanish, so they pop out of existence instead of fading. A print close to expiring should draw only faintly, and a fresh print should still look almost solid.

The current test drops a single print with life 2 and, after one render, expects the centre pixel's red to be above 200. That pins the abrupt behaviour: a nearly dead print draws almost whole. Since prints already lose one life per frame, the natural expectation is that brightness follows the remaining life. The "above 200" check belongs with a fresh print, at life 30. I'm expecting the render path to scale a print's brightness by its remaining life. That code probably needs a look, and whether it changes there is outside this test.

I'll split the test into two cases. First, a fresh print (dropped with -1) must come out bright at the centre and black at (20, 20), and the lib's m_currentModAlpha must read 31 afterwards. Then I'll call ClearAll and glClear so nothing is left over, drop the life-2 print, and require its centre red to be above 0 but below 40. That proves the print is still drawn, just faintly. The existing life countdown checks (life 1, then 0) stay, along with the final check that an expired print draws nothing.